The helper that plays the exchange reporting the own telephone's dialog of Tia's call 7019 in a given state exists only inside the own-phone-dialogs test fixture. Other whole-program tests that need the same notice have to copy it. It should be available to every whole-program test, with the same behaviour, so the notice has one definition.

Today the own-phone-dialogs fixture has an `OwnDialog(int state)` member. It waits for the type-3 subscription for `kOperator`, builds a single dialog entry (CallID "7019", Remote Tia at 219, Local 200, with `DlgState` set to the state passed in), and notifies `kCallService + "dlgarrived"` on that subscription's link, quoting its id. Nothing in it depends on that fixture. It uses only `WaitSubscription`, `exchange`, `kOperator`, `kCallService`, `SendOptions` and `json`, and these appear to be available to `WholeProgram`, where `OwnPresence` already does the same kind of work for presence.

I'm moving it to `WholeProgram` beside `OwnPresence`, with the body unchanged. The header comment notes the states the tests use: 2 ringing, 4 talking, 3 ended. Once it's moved, the fixture no longer needs its `using nlohmann::json`, so that goes as well. The fixture's own constants such as `kProceeding` and `kEarly` stay. I should check that `json` resolves where `WholeProgram` is implemented, and that no other fixture already defines an `OwnDialog` that would now hide the shared one. The existing own-dialog tests should pass unchanged, and they are what pins this down.